The backups dialog test builds its fake file times itself. It has a private helper that turns a calendar date into local time, and it stamps each saved box's modification time with a direct utimensat call. Other box tests need the same two operations, and copying them into every test file invites drift between the copies and keeps platform-specific timestamp code scattered around. Every test should build dates and set a file's modification time the same way, through one shared place, with the dialog tests behaving exactly as they do now.

Right now the anonymous namespace in this test holds a function `at(year, month, day, hour, minute, second)`. It fills a `std::tm` with `tm_isdst = -1` and returns `std::mktime`, so the result is the wall-clock moment in the local time zone. The fixture's `saveVersion` writes a card file through `saveCardFile` and then sets both access and modification time to `when` by calling `utimensat(AT_FDCWD, ...)` with a two-element `timespec` array inside an `ASSERT_EQ(..., 0)`. The tests order backups by those times and expect the list newest first, so what matters is the relative order of the times plus local-time display. Exact epoch values do not matter.

Neither piece belongs to the backups dialog. Turning a date into local time and backdating a file are general test chores, and other box tests probably need them too. I'll move both into a shared test header, `tests/box/file_times.h`, and give them names that say what they do. `localTime` makes it clear the date is read in the local zone rather than UTC, and that matters because the dialog presumably shows local times. `setModified(path, when)` takes over the raw syscall. I could leave `at` here and only share the setter, but `at` is too vague a name for a shared header, and splitting the two pieces would leave one of them still copied.

The helper must match the current behavior exactly. `localTime` has to keep `tm_isdst = -1` so `mktime` picks the DST offset itself. Without that, dates in October and November 2026 could come out an hour off on either side of the DST switch. Both timespec fields should keep receiving `when` with zero nanoseconds. One thing changes: the `ASSERT_EQ` around `utimensat` currently sits in the fixture. If `setModified` returns void, the assertion has to live inside it, and in gtest an `ASSERT` in a helper only returns from that helper. I'll either accept that, since the test will still be marked failed, or follow the call with `ASSERT_NO_FATAL_FAILURE`. Either way a failed utimensat must still fail the test rather than pass silently.

Every call site changes from `at(...)` to `localTime(...)` with the same arguments. Those sites are the four versions in the list-and-restore test, two in the escape test and one in the no-backups test. The comment marking the open box as "not a backup yet" stays. The `Strings` alias stays in the anonymous namespace. Once `utimensat` is gone from this file, the includes for `<fcntl.h>` or `<sys/stat.h>` and `<ctime>` may no longer be needed here. I need to check the include block and move those headers into the shared file. The build also needs the new header on the test target's include path, which the `tests/box/...` spelling suggests is rooted at the repository.

The existing dialog tests are the regression check. With the same inputs they must still list backups newest first, leave out the open box, restore the entry chosen with arrow and Enter, and leave `chosen` untouched on Escape. It would help to add a small direct test of the shared helpers. It would stat a file after `setModified` and check that `st_mtime` equals the requested time, and check that `localTime` round-trips through `localtime` to the same fields.